Adding a folder, or searching a folder for encrypted files, sits on "Searching..." for a long time when the folder holds many files. During that time the progress bar shows nothing. Every file found is opened and examined before a single row appears. When a folder is added again, the files already in the project are examined too, then skipped. I want each file examined as it is loaded into the list, so the progress bar shows that work file by file. Files already in the project should not be examined at all. Listing results should not change.

At present, both AddFolderFiles and SearchEncryptedFiles do two jobs inside the RunWhilePumping callback. They walk the folder with CSADirRead, and they call PrepareRow on every file found, storing a PreparedRow for each in a vector. The comment says every file found is "tried for reading" there, so PrepareRow probably opens each file to fill in its row. Only afterwards does the UI loop run. It shows "Loading..." with the current file's name whenever Pace is due, updates the progress bar, and inserts the prepared rows.

So the costly part, reading each file, happens during the phase with no progress: just "Searching..." in the status bar and a wait cursor. On a large folder the user sees no sign of how far along it is. In AddFolderFiles there is also waste. The loop skips any path already in known, but its row has already been prepared. Re-adding a folder therefore reads every file again for nothing. The vector also holds a row for every file at once.

I will keep only the folder walk inside RunWhilePumping, since that part has no natural progress count. The PrepareRow call moves into the per-file loop. Each iteration computes NameOf(file.path) once and uses that name for the progress text. It then builds the row right where InsertPreparedRow needs it. In AddFolderFiles the row is built after the known check, so duplicates are never read. I could instead keep preparing rows in the background and report progress from there. But that needs progress updates from the worker, and it keeps the duplicate reads. Doing the work in the loop that already paces progress with Pace and PeekAndPump is simpler. It also keeps PrepareRow on the UI thread, which is probably easier to trust.

In SearchEncryptedFiles, the found object's contents move into m_dirRead before the loop. So the loop must read each entry from m_dirRead.files[i] rather than from found. I still need to check that the files list is moved along with the folders, and that count matches its size. The ordering there stays the same: insert the row, then update progress. The last file still triggers the final progress update through i + 1 == count.

A test should pin down several things. Adding a folder twice must not duplicate rows. Rows must still carry the right names, sizes and attributes after the move. The encrypted-file search must list exactly the found "~enc" files, in order. An empty folder must work without errors, which is a quick edge to cover. Progress timing is hard to assert, so I would check only that the final progress position equals the file count.